The data form lists each section field (fck, wsp, bd1, h, bs, t1, bd2, t2, fyd, Es, podzX, podzY, the bar count, and the X/Y/pole cells of every bar) separately in several places. Each place repeats the caption, the initial text, the field's name, whether it holds a real number, and whether data files store it. Adding or changing one field means editing every one of these lists by hand, and they can drift apart, for example an up-down starting at a value its edit does not show. Every field should be described once, and the form should follow that description everywhere.

Today the form builds each field by hand. UtworzBeton, UtworzStal and UtworzPodzial pass a caption and a literal initial text such as "50", "1,4" or "0,4" to EdycjaDanych. The up-downs for the bar count and the divisions get their start positions (0, 50, 100) as separate literals. PolaLiczbRzeczywistych lists ten edits by name. The bar cells are built in a loop fixed at three columns, each starting at "0". Elsewhere, Pola, PokazDane, PoleONazwie and PolaPoczatkowe repeat the same names and texts yet again, and the file field table keeps its own list of ten. Nothing ties these copies together.

The engine now gets a single description, opis_pol, and opis_pol_preta for the bar texts. Each entry has a name, a caption, an initial text, a member pointer into the text record, a conversion kind and a tekst_w_pliku flag. In this file I want every field edit created from its entry. I'm adding a member EdycjaPola that looks up the index by name with IndeksPola, calls EdycjaDanych with the entry's caption and initial text, and stores the edit in lbe_pola_ at that index. I still keep the named members such as lbe_fck_ and lbe_licz_pret_. Layout and signal wiring use them, and positions differ per panel, so I don't try to generate the layout. The description carries what the field is, not where it sits on the form.

The up-downs matter most. If their start position stays a literal, it can disagree with the edit's initial text. I'll add a small free function, PoczatkowaCalkowita, that converts the entry's initial text with TekstNaCalkowita from common/liczby.h. The bar count, podzX and podzY then start where their text does. The up-downs' minimum, maximum and step stay as they are; they are about the control's range, not about the field's meaning.

The bar cell loop now runs over opis_pol_preta.size() and takes each cell's initial text from its entry. edt_pret's inner array is sized from the same table in the header, so the column count is decided in one place. PolaLiczbRzeczywistych builds its list from the entries whose przeliczenie is TPrzeliczenie::rzeczywista, in opis_pol order, and then appends every bar cell. Pola and PokazDane in the other file loop over lbe_pola_ the same way, and PoleONazwie indexes it through IndeksPola. PokazDane only sets the fields marked tekst_w_pliku and leaves the count to its up-down.

Two edge cases. IndeksPola with an unknown name presumably returns opis_pol.size(). PoleONazwie relies on that, but in EdycjaPola and PoczatkowaCalkowita the .at() call throws, and lbe_pola_[i] would be out of range. That is acceptable, because these names are fixed in the source, and a typo fails at startup instead of quietly. Also, every entry in opis_pol has to get an edit through EdycjaPola, or lbe_pola_ holds a null that Pola later dereferences. I should check that the thirteen calls cover the whole table.

Tests should check the following. After construction, each field's text equals its entry's initial text. Each up-down's position equals the integer value of that text. PolaLiczbRzeczywistych returns exactly the real-number fields plus the bar cells, in order. PoleONazwie finds every described name and every bar column, and returns null for an unknown name. Pola() on a fresh form should equal PolaPoczatkowe() for the described fields; that comparison is what catches drift.